When the archive (or dictionary) is reached through a symbolic link, saving it renames the rewritten file over the link. The link is replaced by a plain file and the real file stays unchanged. The real file should be updated in place, and the link should stay as it is.

Today move_over_archive renames temp_archive straight onto the path it was given. If that path is a symbolic link, rename swaps out the link itself. The user's link turns into an ordinary file, and the archive it pointed to keeps its old contents. The copy-beside fallback for another file system writes to the same path, so it has the same problem. The fix is to resolve the link to its final target first, then rename or copy onto that target. The error message still names the archive path the user gave, which is the one they will recognise. save_dictionary in the dictionary code has the same flaw. I will resolve the link there too, and put the temp file beside the target so the rename stays on one file system. Both places should use a shared link_target::resolved helper rather than each writing its own readlink loop.

The tests run each tool from a folder that holds a link. They check three things: the link is still a symlink pointing at the original file, the original file has the new contents, and neither folder has leftover temp files or extra entries. The helper should probably handle chains of links and relative link targets; I need to check that it does.